The fix command and the conversion commands each copy their inputs, -r, -o, --out-dir and -j into a batch command by hand. The same copying is repeated in both places, so a new shared batch option could easily reach one command and not the other. There should be one place that does this copying.

Today RunFix and RunConversion each build a BatchCommand field by field from their own command structs: Inputs, Recursive, Output, OutputDir and Jobs. RunFix also sets Kind to BatchKind::Repair. RunConversion never sets Kind, and it sets Direction itself. Because FixCommand and ConvertCommand share those field names but are separate types, I plan to add a small template, BatchOf, next to BatchCommand. It takes a command and a BatchKind and returns the filled batch. A template fits better than a shared base struct for the two commands, because it leaves the parsed command types alone.

RunConversion now gets an explicit BatchKind::Conversion. Before, it relied on the default of Kind, and I still need to check that this default really is Conversion so that behaviour stays the same. Direction stays conversion-only and is still set after the call. Tests should confirm that fix and both conversion directions still honour -r, -o, --out-dir and -j, and still print the same summary.